MainWindow's handlers are named after menu controls and events (mnuExport_Click, Save, HideExportDialog, Form_Load, Timer_Timer), not after what they do. That makes the code and the tests hard to read. Commands should be named for their action so callers and tests read clearly.

The export part of MainWindow has three odd names. mnuExport_Click opens the export dialog. It returns early when no project is open or while busy() is true, and otherwise calls ShowExport on the lazily built dialog. HideExportDialog starts with a capital letter, unlike undoEdit and redoEdit. The dialog's Host::savePrompt lambda calls Save(), which really is the save prompt returning a SaveOutcome, not a save. So I'm renaming these to showExportDialog, hideExportDialog and askToSave. The header comment still says handlers carry their menu names, so it needs rewording too.

A full renaming pass is better than adding aliases. Aliases would leave two names for each command. Behaviour stays the same, so every caller has to move with it. That means the connectMenu binds (mnuExport keeps its object name), the timer connects, the tests that call Form_Load and Timer_Timer, and any other caller of HideExportDialog, which I still need to check. The pane handlers such as P1_MouseDown keep their event names. The existing tests, once renamed, should still pass unchanged.